Today a song download always saves as "singer - song.mp3", whatever its content. The user only learns "下载成功" or "下载失败", with no saved path, no reason, and no progress in the window. Ctrl-C on the command line cannot cleanly stop a download and keep the partial file. Users want the right extension, live progress, a clear outcome, and interruptions that resume on the next run.

Right now the header promises that DownloadSong fetches into the save folder as "singer - song.mp3". The worker's SaveSong streams into a partial file and commits it only on a complete answer below status 400 with a non-zero body. Otherwise it returns false and the caller shows a bare message. Nothing can stop a running worker except waiting it out, and a failed file is thrown away. I'm moving the saving into a separate saver that takes a stop callback and reports saved, kept, stopped, the saved path and a reason. The header then has to describe the extension chosen from the content, progress through ShowDownloadStatus, and the outcome through ShowDownloadOutcome.

For stopping I prefer a generation counter over a global flag. StopDownloads bumps it, and each worker compares the counter with the value it captured at start, so downloads started afterwards run as usual. DownloadsKeptForResume counts kept partial files so the command line can tell the user they can resume. A stopped worker still sends its final done status but shows no outcome box.

Tests should pin down several things:
- a stop keeps the partial file and produces no message;
- a download started after a stop runs normally;
- the status updates end with done set;
- a failure leaves any existing file of that name untouched.